The sources do not follow one consistent layout. Some lines run past 100 columns. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers and sometimes after. Short loops and conditions are split or joined inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that the program entry point, the main window and their tests all follow one automatic formatting style. Behaviour must not change: the `--help` text, the options, the palette and the window start-up should stay exactly as they are.

Today the program's entry point puts the project headers, "library/replay_library.h" and "ui/main_window.h", above the Qt and standard headers, separated by blank lines. The main window's implementation and the two window tests each order their includes their own way. The main window test even has a second, unsorted group holding QMenu, QMenuBar, QSet and gtest. Several lines go past 100 columns. Examples are the QStringLiteral holding the application description, the addPositionalArgument call, the range-for over colour roles in useDarkColours, the platform check in hasDisplay, and the MainWindow construction in main. Other places split short statements that would fit on one line, such as the loop that fills `raw` from argv. Nothing here is a bug. The cause is simply that no formatter has been applied consistently.

I want one mechanical pass with a single style, not hand edits file by file. Hand edits would drift again, and a formatter can be rerun and checked. The style I am applying uses a 100-column limit. For an implementation file, its own header comes first. Then comes gtest in a block of its own, then system and Qt headers in one sorted block, and project headers go last in their own sorted block. Short loops and ifs stay on one line when they fit. In the entry point there is no own header, so the Qt and standard includes lead and the two project includes move to the end. Long calls break after the open parenthesis, with the continuation indented four spaces, or at argument boundaries, with the continuation aligned under the first argument.

The help text needs the most care. The description is one QStringLiteral built from many adjacent literals. Only the wrapping should change: the opening `QStringLiteral(` moves up onto the setApplicationDescription line and the pieces re-indent. Every piece, including the newlines and the aligned key column, must stay byte for byte the same, because users read that table in `--help`. The same applies to the positional argument's name, description and syntax strings, which only get split across lines.

Reordering includes has one real risk. Headers that silently relied on something included before them can stop compiling, or can keep compiling only because Qt now comes first. In the entry point, the project headers now follow all the Qt headers, so any missing include inside them would be hidden rather than exposed. That still needs a look, but it does not change behaviour. Comments also get rewrapped. The one in the replayActivated lambda in the main window ends with an orphaned "was." on its own line after wrapping. I may rephrase it by hand so it reads well, without changing its meaning.

Beyond these files, the same style should apply across the rest of the sources so they agree. The two window test files get the same treatment, for example the long make_unique<MainWindow> calls and the streamed message on EXPECT_FALSE. The build setup probably needs a way to run the formatter or check it. I will treat that as something to look at, not assume it exists.

Since nothing is meant to behave differently, the test is the existing suite passing unchanged. The window tests cover folder arguments, wrong arguments reported in the status line, and the index start-up. On top of that, `--help` output should be compared before and after to confirm the description and the argument syntax are identical. Running the formatter a second time should produce no further edits, which shows the layout is stable.